The land, sea and AI plan kinds each list the same four condition shift keys (#FRIENDLY_POSITION=, #TACTICAL_CONDITION=, #ACTIVATE_POSITION=, #CANCEL_POSITION=) with their forms. These copies can drift apart. Keep one shared definition so that all plan kinds stay consistent.

Right now land_plan_kind sets shift_keys to five entries. #GOAL_POSITION= is plain, and it is followed by the four condition keys: #FRIENDLY_POSITION= plain, and #TACTICAL_CONDITION=, #ACTIVATE_POSITION= and #CANCEL_POSITION= tailed. ai_kind and sea_plan_kind append the same four after their own keys. The condition keys belong with the condition value rules, which condition_value_rules already centralises. So I'll put a condition_shift_keys() next to it that returns that list in the same order with the same forms. Each kind then keeps its own position keys first and appends the shared ones.

A plain loop that pushes back moved elements from the returned temporary keeps the call sites uniform. An insert would also work. Order matters because these keys follow the kind's own keys. A test should check that the land kind's shift_keys still come out as the same five entries in the same order with the same plain or tailed forms. It should do the same for sea, including the amphibious #COASTAL_POSITION= case, and for AI with the purchase #DESTINATION_RESOURCE= case.